The session API has no way to inspect or control a session's MCP servers. Clients need four endpoints: view the agent's server report alongside the session's stored set, replace that set, toggle a server on or off, and reconnect one. Without them, MCP state can only be managed outside the session API. A refusal from the agent should come back as a client error.

Session operations are declared in this header, grouped by the source file that implements them: stop_task, set_model and approve sit in one group, and rollback has its own. I want four MCP operations in a new session_mcp.cpp group. mcp_status answers with the agent's report under "servers" and the session's stored set under "session", or {} when there is none. set_mcp_servers replaces the session's own set. It returns claude's payload, or {"restart_required":true} for codex, because codex only picks up the change on restart. toggle_mcp_server works for claude sessions only. reconnect_mcp_server answers 204 once claude has reconnected the server or codex has reloaded its MCP configuration. I am documenting each of these behaviours in comments on the declarations.

These handlers need the same ControlRefused→400 mapping that stop_task uses, and today that lives in a file-local helper, refused_control_is_400. Rather than copy it, I'm moving it into the shared error answers as control_error_answer and pointing stop_task at that. The router test's kBuilt set has to list the four new operations so they stop being expected to answer 501. The tests should confirm that a refused toggle on a codex session returns 400 with the refusal's own text, and that other errors still go through report_answer.